Positions in metres, such as 27250 shown as "27+250", are formatted by two separate pieces of code: one for the record pages and one for the language server's "km 13+250". Both should share one rule so every tool shows a position the same way. That includes negative positions and the most negative value, which today cannot be negated without overflow.

In this file, `progressiva` takes the absolute value as `m < 0 ? -m : m` on an int64_t. It then uses snprintf to print the kilometres, a "+" and three zero-padded digits of metres, with a leading "-" when the value is negative. The language server's `km` does the same with its own string padding. Both negate the signed value, so INT64_MIN overflows. Having two copies also invites them to drift apart.

I'll put one `testo_progressiva` next to the other value-to-text helpers and declare it in their header. It takes the magnitude as an unsigned value, `0 - static_cast<uint64_t>(metri)`, which is well defined at INT64_MIN. It pads the metres with to_string and insert rather than printf. `json_record` will call it for a record's first field in metres, and `km` becomes "km " plus that text. Once the local helper goes, snprintf has no use here, so cstdio can probably go too; I should check nothing else in the file needs it. A test should pin several cases: 0 as "0+000", 999 and 1000, a kilometre count above three digits, -20 as "-0+020", and INT64_MIN as "-9223372036854775+808".